Setting an entry's status does not reliably record when the change happened: the entry can keep its old stamp. Also, an empty status argument ('') is not rejected the way other bad statuses are. Each change should carry the time it was made, and an empty status should fail with the usual "Invalid status" error.

An entry line is a 12-digit key, an 8-character field and a status letter, followed by the stamp at offset 24. The retry test only compares unstamped output, so it never notices when a status change keeps the stale stamp 240101000000 instead of the current time. I want the stamp refreshed whenever the status or count is written. The test should assert that the 12 characters at key offset + 24 no longer equal 240101000000. Comparing against the exact current time would be brittle, so I only pin that the stamp changed.

For the status argument, the error echoes the first character, as with "-n" giving "Invalid status: -". An empty string probably slips through because its terminator matches the end of the valid-letter set, as a strchr-style lookup would allow. I'll reject an empty string explicitly and keep the one-character echo. That makes the expected stderr "corvane: Invalid status: " followed by a NUL byte and a newline, 27 bytes in all, so the test needs an explicit length.